When the program cannot take the working folder's lock, it always reports that another running copy is using the folder. That is also what it says when something else sits at the lock's path, such as a folder, a FIFO, a link or an unreadable file. The start-up notice should say what actually blocks the folder: the holder's process, or what stands there. It should also give the lock's path and say how to free the folder, so users can fix it. Comments describing refused writes should match.

Right now the MainWindow constructor calls claimWorkFolder(workDir). If that fails, it shows one fixed notice saying another running copy holds the folder, plus a list of what this session will not write into workDir. The claim can also fail because something that is no copy's lock stands at the lock's path, and that thing keeps the lock from being taken. In that case the fixed text is simply wrong, and the user has nothing to act on. Adding a second hard-coded string in the window would mean it has to guess the cause. I'd rather the folder-lock module build the notice itself, since it knows why the claim failed. The window only asks it for a headline and details, which include the lock's path, the holder or the obstacle, what goes unwritten, and how to free the folder. The notice is shown only when the claim fails.

Writers elsewhere (saveConfig, NVRAM stores, screenshots) already check workFolderWritable(). Their comments assume "another copy owns it", so they need rewording to cover both causes. A test should put a directory, a symlink and a malformed file at the lock path. For each one it should check that the claim fails, that the text names that obstacle, and that the thing is left untouched.